On a busy machine, swfplay runs the movie for a fixed play time (or for a frame count that is turned into time). The player keeps time by dropping frames, so a test that expects a trace line or a player message at the end can fail now and then when the machine is slow. The same goes for a mouse script that clicks after an animation. Tests need a way to wait for what the movie actually does: a given number of traces or player messages, or a colour appearing at a stage pixel. The wait should have a firm upper limit and report when it gives up.

Today Session plays each movie for its time, set by --time or --frames. NextMovie then moves to the next --then movie, or, for the last one, takes the picture and finishes. The traceLine and playerLog handlers only emit lines and count nothing. RunStep in the mouse script knows only mouse steps and Wait, which sleeps for a fixed number of milliseconds. Every wait is wall-clock time. On a loaded machine the player drops frames to keep time, so the movie may reach fewer frames than the rate suggests. A test that expects N traces, or that clicks a button only drawn after an animation, then fails for reasons that have nothing to do with the movie.

For the end of play, I count traces_ and player_errors_ in the two signal handlers. When NextMovie reaches the last movie and AwaitedHaveCome() is false, it does not finish. It sets awaiting_ and starts a single-shot timer of kAwaitLimitMilliseconds. Each new trace or player message calls EndAwaitWhenDue, which, once both counts have come, clears awaiting_ and calls NextMovie again; that call now passes the check and proceeds to the picture. If the timer fires first, it emits an "await" error with both counts and what was expected, then calls NextMovie.

The awaited_ flag makes sure the wait is armed only once. Without it, the timeout path would call NextMovie, find the counts still short, and arm another minute without end. The timer callback checks awaiting_ so it does nothing once the counts have arrived. I could extend the play time by guessing a larger --time, but that only shifts the flakiness and slows every passing run. Waiting on the event with a cap ends as soon as the condition holds.

The counts are totals over the whole session, not per movie. That fits "the play time of the last movie lasts until at least N" because the traces of earlier movies are still output the caller sees. It is worth stating in the option comment. With the defaults of 0, AwaitedHaveCome() is true straight away and nothing changes.

For the mouse script, an Await step goes to AwaitColour with a QDeadlineTimer. Each poll uses AfterSettle to get the player's next drawing and crops it with StagePicture. I take StagePicture out of TakePictureAndFinish so the PNG and the await read the same pixels, including the View()->grab() fallback when there is no canvas or --clip is set. If the pixel lies outside the stage, the step can never match. It polls until the deadline and then reports "no such pixel". When the colour matches, the script moves on at once; on timeout it emits the error with the colour actually shown and still continues, so one missed await does not discard the rest of the run. The polls are step_delay_ apart. Parsing, AwaitSees and DescribeAwait live in the shared mouse-script code, and the browser harness and the Play wrapper pass the new options through.

Tests should cover several cases. --await-traces N on a movie whose traces come late should end right after the Nth trace, with no await error. A count that never arrives should produce one "await" error after the limit and still yield a PNG. With the defaults, behaviour should be the same as before. For the script, an await on a pixel an animation turns a known colour should release the following click, both the "!RRGGBB" and tolerance forms should work, and an out-of-range coordinate should report "no such pixel".